A token refresh that finishes after the user switches accounts, removes one, or signs out can write the new tokens into the wrong account's entry, or keep a signed-out account signed in. Refreshed tokens should land only in the entry they were loaded for. When that account is gone, nothing should be saved and the refresh should fail as not signed in.

Today refresh_access_token loads the stored tokens, asks Google for new ones, and saves them through save_stored_tokens. That call writes to whatever account is active at save time, or to the legacy entry when none is active. The refresh is a network round trip, so a switch, removal or sign-out can happen in between. When it does, the fresh tokens are written to an account they don't belong to, or a signed-out account gets its tokens back. The fix is to remember which entry the tokens came from when they are loaded, and to save the refresh into that entry. The save should be checked against the registry under its update lock, and it should only update the cache if the cache generation hasn't moved.

I won't just re-check the active account before saving, because that still races with a switch made just after the check. When the save is dropped, I will throw Auth as "not signed in" so the caller does not return the stale token. This header comment then has to list that as one more Auth case.

Tests should cover three cases. First, start a refresh, switch accounts mid-flight, and confirm the other account's entry is untouched. Second, sign out mid-refresh and confirm nothing is saved and Auth is thrown. Third, a normal refresh still saves and caches.